Deleting nearly all of a gigabyte-long line and then undoing it does not work. The undo record keeps the removed text as a plain string, so a huge deletion cannot be held and cannot be restored. Undo should bring back the whole line exactly as it was, including later edits inside it, without a large rise in memory. Screen readers should still be told about the deletion.

Today an undo record stores what an edit took out in `Removed`, a `std::string`. For a line too long to hold as text that breaks down: copying almost a gigabyte into a string is exactly what the long-line machinery exists to avoid. There is already `SpliceLong`, which keeps the parts of a long line around an edit as `Segment`s, and `SegmentsOf`, which gives a line's segments. So the removal can be kept the same way. The record gets a flag, `RemovedAsParts`, and per-line segment lists in `RemovedParts`. `PartsBetween` collects the segments between two places. `KeptAsParts` decides when to use this form: when the removal holds a too-long line, or spans many lines. `SpliceParts` puts the segments back on undo. Small edits keep the text path.

Edge cases: the removal starts and ends mid-line, so the first and last lines need only their partial column ranges. Edited pieces already stored in `m_edits` must keep their bytes. The test should delete from column 3 to three before the end and check the line shrinks to the first three characters of the head plus " end". The reader must be told the removal at position 3 with 1<<20 characters, not the whole line. After undo, `LongColumns` should equal columns + 1, the typed "!" should be back in the middle, and the head should be intact. Peak memory has to stay under the existing bound.